The printed or exported gas log does not show the gas shows the user has set up in the print options. The on-screen log shows them, but paged printouts and the single-picture export leave them out. Both outputs should include the shows so the printed document matches what the user configured.

GasLogDocument builds a display view in two places, render_page for paged output and render_picture for the single picture. In each, it copies drilling_only, total_full_scale and tracks from options_ and hands the view to the painter. Nothing from options_.shows is copied, so the painter probably never learns about the shows and draws none. I'll give the view a pointer to options_.shows in both places rather than copying the container. The view is a short-lived local used within one render call, and options_ lives on the document, so the pointer stays valid for the whole paint. A copy would cost something on every page for no gain.

The view struct needs a shows member, defaulting to null, and paint_gas_log needs to handle null by drawing no shows. I still need to check that. A test should confirm that a configured show appears on a page and in the picture, that a show spanning a page break is drawn on both pages, and that an empty list draws nothing.